When a report lies in a folder other users can write to, they can swap its page and pictures for links after the run. The report window, its PDF and exports then show whatever the links point to, not what the program wrote. The view should show the program's own copy, while the print still carries the report's real name and address. Also, a PDF of a page that never loaded fails without any message.

Today `SetReportPath` stores only `reportPath_`. `NavigateReport` and `ShowVariant` load `FileUri(reportPath_)` or its plain variant straight from the report's folder, so a link put there later is followed. I'll add a second, optional argument: the copy the view loads, kept in `shownPath_`. When it is empty, it falls back to the path itself, so help pages and other callers keep working. Navigation, the framed check and the plain variant all read `shownPath_`. `MakePrintPdf` gets the address from the current URL, so when that URL is the shown copy's plain page, I map it back to the report's own plain path. The PDF's name stays the report's.

`NavigateTo` reloads whenever the current URL equals the one asked for, unless that is the blank page. While a page is still loading, that reload would bring back the page shown before it. So I'll record `loadedUri_` in `OnLoaded` and reload only a page that actually finished loading. A PDF of a page that never loaded should give one warning that names the load's time limit and the PDF's path, and should write no file. The tests should cover that case with a stopped web process, and a shared folder whose files another user swaps for links after the run.